A remote start is sent as a Ctrl-A, a pause, then "FERNBED", and that pause is not protected today. A collection run falling due, a controller reset's re-login, or the hang-up after a collected plant can take the line inside it. The plant is left with a lone Ctrl-A and remote operation is dropped. The start should own the line through its pause. Other requests should wait or be refused, and only a real end of the connection should cut it short. Separately, a modem dial that nothing answers should not block the line forever. Once its CONNECT could no longer start remote operation, the line should be free again, and a late CONNECT for that dial should start nothing.

Today, in the remote start's pause between the Ctrl-A and "FERNBED", the line is still free. The existing case table in TheCommandLineOfARemoteStartFollowsItsCtrlAOnly shows the effect. A collection run (frmtelefon.Timer2_Timer) or a controller reset (frmiepcore.Commandreset_Click) can take the line in the pause. When that happens, only "\x01" reaches the plant, remoteActive stays false, and the terminal window comes back. The hang-up after a collected plant, run through startTimer20 and Timer20_Timer, ends the connection in the pause in the same way. Every time, the plant is left with a bare Ctrl-A and the operator loses the remote session they asked for.

I want the pause to belong to the command line, the way the macro sender now holds the gate across its ticks when the line is free. The remote start takes a hold on the line for its whole command and ties that hold to its connection. Anything that only asks for the line then finds it owned. The collection run and the reset re-login get no line, so lineOwner stays empty. "FERNBED\r" goes out, and Picture1 shows instead of txtterm. The hang-up after a collected plant is also an operation that asks for the line, so it has to wait. It should close the socket only after "FERNBED".

A real end of the connection is different, because the hold cannot keep a socket alive. If the plant drops its session, or the operator presses HangUpPhone, the command line has to die with it. Only the Ctrl-A reaches the plant, remote operation stays off, and the terminal window returns. I considered letting every hang-up wait out the pause. An explicit key press, though, is the operator ending the connection. Its effect should be the same as a dropped session, not a deferred close after "FERNBED".

The second problem is the dial. A dial that no modem answers holds the line while it waits for CONNECT, and if nothing ever arrives it holds it indefinitely. The natural bound already exists in ModuleState. A CONNECT only starts remote operation while the dial is younger than RemoteStartDialAge ticks. So I will give the line back once Timer9 has ticked that many times. After that, a CONNECT that still shows up for the abandoned dial must start nothing: no Timer4, no greeting on the serial line. This must hold even if dialAgeTicks is reset to zero so the dial looks recent. The check therefore has to rest on the dial's own state, not on its age.

For the new test I take the gate with the telephone form's dial name and hand the hold over as the dial's wait. I assert that the line is owned at first and free once Timer9 has ticked at least RemoteStartDialAge times. Then I feed "CONNECT 9600" and check that Timer4 stays off and the serial line stays quiet.

For the reworked table, each case carries the bytes the plant should get, whether remote operation ends up on, and whether the connection ends. Sockets close asynchronously, so I wait until the line is free. Where the connection ends, I also wait until the socket is no longer connected and the plant side has closed. Only then do I compare: the raw tcpSent bytes when the connection ended, and sentOnTcp (with its marker) otherwise. The serial line must stay empty throughout. I release lineOwner after the checks, since it should never have been acquired. The modem hang-up test elsewhere also changes, because the menu's initialisation asked for in the middle of a hang-up is now refused with the busy text.